The table of unnamed SCard error codes in the FormatSCardError test takes one line per row. It should be laid out more compactly, in the project's formatting style, while still checking every code and keeping the existing comments with the codes they describe.

The test CodesWithoutANameShowTheirNumber walks a fixed array of Row entries. Each entry pairs a code with the hex text that Name should return, and the loop checks each one with EXPECT_EQ. The nine rows sit one per line, and three of them carry trailing comments: the shutdown code, "no readers available" on 0x8010002E, and "a missing entry point" on 0xFFFFFFFF. None of this is wrong. It is only a layout change, probably to match what the formatter produces, so the behaviour under test must not move.

I will put two rows on a line where that fits. The first row stays alone because its comment is long, and the trailing comments line up in one column. The risk is that a comment drifts away from its code. So I will keep each comment on the line that holds the code it names, ending the line after that code. The exact set of nine pairs and their order must stay the same, and nothing outside the array needs to change. The test itself pins down that each code is shown as its padded uppercase hex text. Since it must pass exactly as before, it is its own check.